The end-to-end replace tests and the engine-binary tests each carry their own copy of a helper that lists a folder's names in sorted order. One calls it `entries_of`, the other `names_in`, and the bodies are identical. On top of that, the replace tests build their JPEG inputs by filling in encoder options field by field in every test. Some tests reuse and mutate one options object to make a second image, so it is hard to see which size, quality and seed each image really has. I want one shared folder-listing helper, and short, readable JPEG setup in these tests.

Right now the replace test file defines `entries_of`. It walks a `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Several tests use it to check that no temporary file is left beside the input. The engine-binary tests have `names_in` with the same body. The shared test header already gives these tests process helpers such as `run_core`, so a sorted folder listing belongs there as well. I'll add it as an inline `folder_entries` built on `boost::filesystem::directory_iterator`, with the `<algorithm>` include it needs, and delete both local copies. The test files probably alias `fs` to boost's filesystem, since the same code compiles against `fs::` in them. That needs a quick check, but the argument is passed as a string either way, and paths such as `tmp / "d"` already convert to it today.

Every call site of `entries_of` and `names_in` switches to `folder_entries`. The call sites include the check in `InputChangedDuringTheRunIsLeftAlone`, the append-only and immutable loop, and the test that expects exactly two names with the `.velto-` temporary sorted first. They also include the disk-full lambda in the lossy-road test, `expect_saved_again_case`, and the preview-refusal and preview-write-failure checks on `appdata`. The sort order stays the same, so expectations that compare against one-element or ordered vectors keep their meaning.

The JPEG setup is the other clutter. Each test declares `jpeg_fixture::encode_options o`, sets `width`, `height` and `quality`, and sometimes `seed`, then calls `jpeg_fixture::encode`. `JpegLossyRoadCountsOnlyTheFileItWrote` and `JpegPreviewViewsTheResultItEncoded` mutate the same `o` to produce a second image. In the preview test the second image silently inherits quality 95 from the first, which a reader has to work out. A small file-local `test_jpeg(width, height, quality, seed = 0)` makes each image a single call with all its parameters visible. I considered moving it into the shared header too. Only this file encodes JPEGs, though, and the header shouldn't pull in the JPEG fixture for every user, so it stays local, next to `stored_png`.

Converting means keeping the values exactly. The inputs are 160×120 at quality 100, or 95 for the preview test. The "newer" image is 160×120 at quality 50, seed 7. The "other" preview image is 64×48 at quality 95, seed 5, where the 95 was previously inherited. The default seed of 0 has to match what a fresh `encode_options` gives, and that default still needs a look. If the field defaults to something else, the single-image calls would change their pixels.

One assertion depends on the options object. The lossy-road test compares the decoded width with `o.width`. With `o` gone, that becomes the literal 160, the same value passed to `test_jpeg`.

No behaviour of the tool under test changes, so no new test is needed. What has to hold is that every rewritten test still passes unchanged, in particular `ASSERT_LT(newer.size(), input.size() / 2)`, which only holds if the quality-50 image comes out the same as before. The listing checks must also still catch a stray temporary, which sorting by name preserves.